The report runner itself reaches into the CSV export code to offer "Save as CSV..." in the report preview. That ties the reports to a file format they should not know about. The main window should supply the save behaviour instead, and the preview should offer CSV saving only when the main window has provided it.

Right now ReportRunner::run builds the PreparedReport, opens frmReportPreview, and always installs a CSV saver lambda. That lambda calls ReportCsvSaver::save with the preview, the database, and the document's name and caption. So the reports code includes the exchange header directly. I want the dependency turned around. ReportRunner will expose a CsvSave std::function with the same four arguments, and run will take it as a parameter. The main window will pass in the real saver, so the reports layer never names the export code. I prefer a callback here over an interface class because the preview already takes a callable in setCsvSaver.

An empty function means the preview gets no saver at all, so run needs a guard `if (saveCsv)` around setCsvSaver. The lambda still captures by reference. That is fine because the report, the preview and db all live through ModalDialog::exec. frmReportChoose::LoadTheForm has to take the callback and pass it on, and the main window's call site needs updating too; I still need to check for any other callers of run. A test should check two things: the given callback receives the document's name and caption, and when no callback is given the preview offers no CSV saving.